Message boxes, window titles, control captions and tooltips decode their text with one global display code page. When strings in different languages or encodings are on screen together, some of them come out garbled. Each piece of text should be decoded with the code page it was actually converted into for display.

Right now messageBox widens both the message and the caption with one value taken from displayCodePage(). The window title code, the control caption helper and the balloon tip code do the same thing. displayText, however, converts each string through convertEncoding according to g.languageSelector, so the encoding of a given Text is decided per string. A single global code page is wrong whenever the strings differ. To fix this, displayText remembers each converted result with rememberDisplayText, and every widening site asks codePageOf(text) for that specific string.

I prefer a per-text lookup to keeping one global value in sync, because a message and its caption can come from different sources and need different pages. One edge case still needs a look: text that never passed through displayText. codePageOf probably has to fall back to the old display code page for it. A test should show a message box whose message and caption were converted to different code pages and check that both render correctly.